When a process of the SCF's integral build keeps its rows apart in private memory, gathering what the other processes wrote is slow on a virtual machine. There the first touch of each small page costs microseconds, both on its own private pages and on shared pages it never touched. That cost should be cut so gathering the kept-apart integral rows is faster.

Today pgfill only asks the kernel, through MADV_POPULATE_WRITE where that exists, to fault a range in ahead of the writes. The rows kept apart in goapart are private pages made up of small pages. When the Gather or Forms step brings in the other processes' rows, it does a plain std::copy from the shared view. That view is shared memory this process never touched, so every source page also faults on first read. On a virtual machine each of those first touches is dear. I give pgfill a Huge flag that first calls madvise with MADV_HUGEPAGE on the page-aligned range. Then the private pages can be transparent huge pages, which shared memory cannot be, and the cost is paid once per 2 MB. goapart passes true.

For the source side I add pgcopy. It reads through process_vm_readv on our own pid, so the kernel copies without mapping those pages into this process. Each call moves at most 1 GB, to keep the ssize_t count well within range. If the kernel refuses or copies less, the rest falls back to std::copy. A test should check that ranges starting and ending mid-page, and the empty range, copy exactly with no word written outside them. It should also check that data a forked child wrote into shared memory reaches pgfill'd huge-page memory intact.